Opening the game history is slow when the history is long: every page of the file is read and checked before the history is used. This check should go, so opening stays quick. A damaged file still needs handling, though. When storing a game runs into damaged pages, the damaged file should be kept aside, the player told where it went (as already happens at open), and the game stored in a fresh history rather than lost. Also, games tied in the sort column should list in stored order, or its reverse when descending, so sorting stays fast.

Today IsOurs runs PRAGMA quick_check before it looks at application_id, user_version and the table count. quick_check reads every page, so its cost grows with the history, and that cost is paid on every open. It is also the only thing that turns a file with damaged game pages into a "not ours" result, which Open then keeps aside. If I drop it, a file with broken interior pages opens normally, and nothing notices the damage until a statement touches those pages. A file that is no database at all still fails its first statement, so that case is unaffected.

The damage therefore has to be caught where it first shows, and the place that matters is Store. I move the body of Store into a private Insert that reports through an out-parameter whether the failure was caused by damaged pages. That is decided from the native error code of the query or of the commit: 11 (SQLITE_CORRUPT) or 26 (SQLITE_NOTADB). Other failures, such as a full disk or a locked file, must not set it, so that a file is never moved away for a passing error. When the file is damaged, Store closes the connection, calls KeepAside on path_, opens a fresh file and tries the insert once more. If keeping aside or reopening fails, it returns nothing. The kept-aside path is held in keptAside_ and handed out once through KeptAsideWhileStoring, using std::exchange. MainWindow reads it after every store and shows the same message it shows at open, so I factor that message out into ReportHistoryKeptAside. A missing store is still reported separately through ReportHistoryTrouble.

For GameIds, ties are currently ordered by id in the opposite direction to the main column. That probably keeps SQLite from serving the whole ORDER BY from the column's index, so it adds a sort step. Ordering ties in the same direction fixes that. The header comment and the test's expected orders for DropSpeed change to match.

A test should write fifty games, close the store so the log folds into the file, and scramble every page after the first two so the file still opens. It should then check that nothing is reported as kept aside after Open, and that Store returns id 1. The kept-aside file's bytes should equal the damaged ones, a second call to KeptAsideWhileStoring should return nothing, and the new history should hold only the new game.